The updater's handling of a leftover `launcher.exe~kestrin-backup` from an interrupted run is not pinned down for two awkward shapes. The first is a hard link that is a second name of the current launcher. The second, on Windows, is a symlink that points into another folder. The update must still install the new launcher. It must keep the launcher's read-only mode, and it must never remove or move a file that the leftover leads to.

The update cases already cover a leftover staging file being removed, and a folder that only looks like the backup being left alone. A run killed before the launchers swap can leave a backup name that is just a hard link to the old launcher.exe. Cleaning that up must drop only the extra name and not the launcher itself. The mode also matters: the launcher is read-only (0555), so I expect the result to be launcher.exe at "0555:v2" and nothing else in the folder. The second shape is a symlink at the helper's name pointing to other/target. On Windows under Wine, moving or removing through such a link probably acts on the target. So the updater should treat it as not its own and leave both the link and other/target untouched, while still installing v2 at launcher.exe with 0755.

I want tests that pin exactly these outcomes. Each setup needs a lambda, because Files alone cannot make links: fs::create_hard_link for the first case and fs::create_symlink for the second. I restrict the symlink case with On(windowsOnly, …), since that is where the Wine concern applies. Both cases expect the same exit value, 2, as the neighbouring cases. The updater code itself probably needs a look to confirm it tells apart a link that leads elsewhere from a file a run could have made.